Several GUI test suites look up widgets through the shared qt test helpers by name, using `qt::Box`, `qt::List` and `qt::Button`. These read like widget types, not lookups, and they return null when nothing matches. Rename them to `FindBox`, `FindList` and `FindButton` so the lookup is obvious at each call site and every test reads the same way.

In this flow-march test, `qt::Box(view, "txtm6")` fetches a text box by object name. The test calls `QVERIFY(m6)` right after, which suggests the helper can return null when no widget matches. Other tests chain `->text()` directly onto the call. The bare noun `Box` reads more like a constructor or a type than a search, and the same holds for `List` and `Button` in the shaftdeck, bladerow, nozzle and shock tests. I want a `Find` prefix so each call site says what it does. I am renaming the helpers rather than adding wrapper aliases, because keeping both names would leave two spellings in the test code.

Behaviour must not change. The same names are looked up and the same values are compared, such as "0.5415" and "88.68" for txtm6 and txtpt6. The helper declarations in the shared qt test header probably need the rename as well. Every suite has to switch together, or the old names stop compiling. The existing GUI tests passing unchanged is the check that the rename is complete.